The copper/wiring writer repeats the same boilerplate in several places. Fills and regions each spell out the opening of a keepout or wire polygon, and fills, regions, polygons and free pads each spell out the closing net and type lines. Any fix to that formatting has to be made three or four times, and the copies can drift apart so that one object kind ends up written differently from the others. I want this shared text produced in one place for every object kind. The written design file must stay exactly the same, byte for byte, for every object kind in both keepout and wiring passes.

Today `WriteFill` and `WriteRegion` each open a polygon in the same way. They call `out_.Begin()`, and if `as_keepouts_` is set they put "(keepout ". Otherwise they put "(wire ", raise the indent and begin a new line. Both then put "(polygon ", the layer name from `DesignFileLayerName`, a space and `Number(0)`. The ending is also repeated. `WriteFill`, `WritePolygon`, `WriteFreePad` and `WriteRegion` all call `WriteNet(NetLineOf(x.GetNetHandle()))`, then `WriteType(x.GetAuxByte() != 0, x.GetBitField2Bit3())`, then lower the indent, put ")" on a new line and call `out_.End()`. Only the object variable differs between the copies.

There is no bug here. The need is upkeep: four copies of one ending and two of one opening. I add two private helpers to `TCopperWriter`. `BeginPolygon(int layer)` writes the opener and returns the `DesignText&`. `EndWire(const sdk::TPCBObject&)` writes the net line, the type line and the close, and ends the object. I declare both in the class next to `WriteViaOpener` and give each a short comment describing the text it writes, in the same style as the comments already there.

I considered one bigger helper that wraps a whole polygon object around a callback for the body, and rejected it. The bodies really differ. A fill puts its corners on the opener's line through the returned text. A region raises the indent and writes one vertex per line, then puts its own ")". A polygon writes its outline and "(wireplow on)". A free pad is not a polygon at all; it opens with `WriteViaOpener` and then raises. The keepout early returns also sit between the body and the tail. Two small helpers fit these shapes with no flags or lambdas. For the same reason `BeginPolygon` returns the text: `WriteFill` needs it to append corners, while `WriteRegion` can ignore it. I name the tail `EndWire` even though a free pad uses it for a via, and the comment says so.

The main thing to keep exact is the order of calls on `out_`. In the wiring branch the opener calls `Begin`, `Raise`, then `Begin` again before the "(polygon" text. The header comment says this puts "(polygon" on the line below "(wire ". I keep that sequence as it is, so whatever `Begin` does with the current line stays the same. The keepout paths in fill and region still return early with their own close before reaching the tail. `EndWire` only runs on the netted wiring path, as the copies did. Passing a `const sdk::TPCBObject&` assumes fill, polygon, pad and region objects all derive from it, and that `GetNetHandle`, `GetAuxByte` and `GetBitField2Bit3` are callable on it as const. I still need to check that. If they are non-const or defined only on the derived types, this won't compile, or a different overload could be picked.

`WriteVia` has a similar ending, but I leave it alone here. It may differ in some way I should confirm before folding it in, and whether it can share `EndWire` still needs a look. No callers outside the class change, since both helpers are private members used only by these writers.

Tests should pin the output with golden text. I want a rectangular fill and a region, each in both keepout and wiring passes, plus a netted polygon and a free pad. Within them I want to vary the aux byte and the bit-three flag so both `WriteType` arguments are covered. The written text must match what the current code produces, including line breaks and indentation around "(wire " and "(polygon". A fill whose corners fall on the opener line is worth checking on its own.